Loading a pivot layout happens in one long routine that checks the header, reads and validates every field, decodes the stored query result column by column, and restores field creation order, all inline. It is hard to read, review or test piece by piece. Please split it into readable steps while keeping each current error message and the all-checks-before-applying rule. Also close one gap: stored data that claims a nonzero row count but has no columns is accepted today, even though nothing backs those rows. It should be reported as damaged stored data.

Today `PivotTable::loadLayoutJson` does everything in one body. It parses the document and checks `format`, `version` against `kVersion`, and `mode` (only 2 or 3). It walks `root["fields"]` into `FieldRec`s, rejecting duplicates by an upper-cased name keyed as "|data" or "|dim", and rejecting orientation, aggregate, labelOrder and sortMode codes out of range. For mode 3 without a given result, it builds a `db::ColumnarResult` from `root["data"]`. Only then does it apply state, create the fields, and sort them back into creation order by their saved `index`. The control flow is a long run of early `return fail(...)` calls, and the inline data decoding is the densest part of it.

I will pull each stage into a helper in the anonymous namespace that reports its problem as a translated string, empty when sound. `checkLayoutHeader` hands the mode back through a pointer. `readFieldRecs` fills the record vector. `readStoredData` fills the shared pointer and delegates each column to `readStoredColumn`, which returns a plain bool because every column failure maps to the same "the stored data is damaged." message. The caller then becomes a few `if (const QString why = ...; !why.isEmpty()) return fail(why);` lines. I prefer returning the message over passing `fail` into the helpers. It keeps them free of `PivotTable` state, and the messages stay identical because they still go through `PivotTable::tr`. The checks still all run before anything is applied, so a rejected file leaves the table untouched.

The creation-order restore goes into `inCreationOrder`. It takes the field vector by value and returns it sorted with the same `stable_sort` over the saved `index` values, defaulting to position. It assumes the saved array and the field vector have the same length. That holds when `fields_` contains just the fields built from `recs`, one per saved entry. Whether `fields_` is always empty before those pushes still needs a look, but the old code made the same assumption.

The one behaviour change is in `readStoredData`. Row lookups are backed by the columns' arrays, and each column's array sizes are checked against the row count in `unpackArray`. With zero columns, that check never happens, so a `rowCount` of any size up to the 4e9 bound would pass through unvalidated. I will reject an empty column list paired with a nonzero row count. Zero rows with zero columns stays acceptable.

Edge cases I want to keep exactly as they are: a `rowCount` that is negative, fractional, or above 4e9 is still refused. A column kind outside the `ColumnKind` range is refused. The nulls array is required only when the key is present. The ints, reals and codes arrays are sized by kind. A text code may equal the dictionary size only on a NULL row and may never exceed it. The `rowCount` moves from a local `n` to `inlined->rowCount`, which holds the same value.

Tests should cover these cases. A mode-3 layout with a positive `rowCount` and an empty or missing `columns` list fails with the stored-data message, while zero rows and no columns loads. Every header and field failure still produces its existing text. A code one past the dictionary on a non-NULL row is rejected. Fields saved with shuffled `index` values come back in creation order, and a failed load does not disturb a previously loaded table.